When a user answers Yes to "Do you want to break the conversion?", the worker can still start another queued file. The outcome also reports a stopped job even when every file was finished. Yes should convert no file that had not yet started, and the dialog should count only the files actually converted.

Today the close handler calls HoldWorker(true), asks ConfirmBreakConversion, and calls HoldWorker(false) before it clears gJobProgress.running. The worker checks running after the gate, so in that window it can pick up the next file. I will clear running under gJobLock first and open the gate afterwards, which matches what the header comment on HoldWorker already promises. I also want the outcome to come from counts rather than from the cancelled flag alone. The job stopped only if converted plus failed files is fewer than n, and the title should use the converted count c rather than the last index. So Yes while the last file converts still reads "Conversion complete".

The order is the hard part to test. Sleeping in the test would be flaky, so I am adding a hook to the header, SetGateOpenedHook. HoldWorker calls it on the thread that opened the gate, right after notify_all. That lets a test wait until the worker either takes a file or ends before the answer code goes on. The hook is set and called on the same thread, so it needs no lock. The tests should pin two cases. First, Yes with files still to come converts none of them. Second, Yes during the last file reports complete with the bar full.